A browser pane's right-click menu offers to save a page, a link, a picture or a medium. It also offers to view a page's source, open an inspector or open a new window. Clicking a link, or pressing Enter on it, with Alt held makes the engine save what the link names without asking the page. Each of these reads what it names, a local file included, past the guard that otherwise keeps panes from reading files. A pane should offer only navigation, editing and copying, and nothing in a pane should save a file or read one to save it.

Today both panes, in viewweb and SaveWebPage, set themselves up the same way: they call setPage with a new PanePage(false, view) and keep the engine's default context menu and input handling. I want one static entry, PanePage::set_up, that makes a view a pane: a web page to start with, the view's own menu trimmed, and Alt neutralised on links. Both callers then switch to it. The menu filter keeps an allow-list of web actions (back, forward, reload, editing, copying, media toggles) rather than a deny-list, so an action a later engine adds stays out by default. It drops separators left leading, trailing or doubled, and shows nothing when the menu ends up empty. The Alt filter has to sit on the view's child widgets too, including ones created later, so it hooks ChildPolished. It only touches the link click and Enter, because other Alt keys belong to the menus and the page. While here, I factor the fresh-page swap out of of_kind into a private replace helper. I also widen show_unread so that any address that may not be loaded shows as an empty page, not only local files.

The test should open the menu over a file link, a picture and text, and trigger every offered action. It should then Alt-click the link and press Alt-Enter on it. It needs to pin that no download request starts, no other page shows, and that none of DownloadLinkToDisk, SavePage, ViewSource, InspectElement or the window actions appears.